The legend's description panel keeps a picture as tall as the whole stack of entries. With a thousand entries that is 26010 pixel rows, and the whole picture is cleared and refilled on every pass that frames a selected entry. Memory and repaint time grow with the entry count, though the legend only ever shows a small window of the stack. The panel should keep only what is in view. Its look must not change: the theme gradient meets the legend's gradient, and the selected entry's white frame still appears even far down.

Today PaintEntriesBackground takes the host, the entries panel, the legend panel and the theme. It calls FitSurfaceToSize on the entries panel, so the surface grows to the panel's full height. It samples the legend's pixel at the row where the stack ends, clears the panel and fills a vertical gradient from the theme's backgroundBottom down to that sample over the panel's full scale size. The existing test pins the cost: for a thousand entries the panel surface reports 26010 rows. The picture is as large as the stack, and every reframe repaints all of it.

The cause is that the panel treats its picture as the whole stack. So I will split painting into two steps. PaintEntriesBackground will take the ChartState and only record what the panel should look like, in a new EntriesLook on ChildControls. It stores the full width and height in pixels via PixelsOf, and the gradient ends and fill extent if a theme applies, and it clears any frame. It then bumps a version number. A second function, PaintEntriesInView, turns that record into pixels for just the rows the legend shows. Capping the surface height alone would not work, because the frame on entry 900 lies far past any cap. Keeping the full surface and only repainting dirty rows would still hold the memory. Recording the look and drawing on demand keeps the frame and the gradient exact at any depth.

The rows come from the panel's negative Top and the legend's ScaleHeight. I floor the top and clamp it to between 0 and height-1. I take the ceiling of the bottom plus one more row, and clamp it between first+1 and height. That keeps at least one row of the real picture, never a row past its end, and leaves slack for rounding. The gradient is drawn with a vertical offset of -first, so the window shows exactly the slice of the full gradient it would have held. The frame is drawn shifted up by first rows in twips. If the version, the first row and the row count all match what was last drawn, the function returns early, so repeated compositions cost nothing. Until the first paint, the panel keeps the picture it was made with.

Other code has to follow. Control gets PictureTop, the twip offset of the picture's first row. The Composer subtracts it from the source top when it blits a picture panel, both in the direct path and in the path with children. ComposeScreen calls PaintEntriesInView before composing. ShowLegend calls the new signature. FrameSelectedEntry will now have to record the frame in the look and bump the version rather than draw onto the surface. Any other code that reads the panel's surface directly still needs checking.

The tests can no longer read the panel surface as the full stack. I will add a fixture helper, PanelAt, that paints the rows in view and maps a stack row to a picture row. It relies on the tests' 15 twips per pixel for the PictureTop division. A stack taller than the legend fades to white only at its bottom, so that test must first scroll the entries to vsbContainer.Max. The white-pixel counting lambda also needs to paint the view before it counts.

Above all, the tests should pin down that the thousand-entry case still reports a full height of 26010 through entriesLook.height. They should also check that its frame is white while the gradient inside it is not. The surface itself must hold no more than the legend's height in pixels plus two rows. The colour checks for the theme, for its absence and for the meeting point with the legend's gradient stay as they are, only read through the helper.